When memory runs out before the job has checked its own guard, the last-resort fallback still removes the result file and writes over the status file. Either name might be the job file, the program or a data-folder file, which has not been checked yet. In that case nothing should be removed, and the memory message should be written only where no file of the status name exists.

Today, when the job never ran, `RunKort` calls `WriteStatusWithoutMemory` with the result name and the status name exactly as given. That removes the result file if it is a regular file, and replaces the status file. But this path is reached before `KeptFiles` or the clean-up logic has looked at the names. So either name could be the job file, the program or a file of the data folder, and the fallback would destroy it. Checking those files here is not an option: finding them builds strings and paths, and there is no memory for that.

So I make the fallback conservative. It passes a null result, so nothing is removed. It passes `replace` as false, so `WriteNewNativeWithoutMemory` refuses any name that `lstat` finds and writes only a fresh file. If the status name already exists, nothing is written and the run returns 1. `WriteNewNativeWithoutMemory` and `WriteStatusWithoutMemory` gain the `replace` flag. Their other callers should probably keep replacing, since they act after the names were judged; each call site still needs a look. Tests should pin three things: an existing file at the status name stays untouched and the run returns 1; a new name gets the message; and the result file always survives.